When a student starts a registration on the login window and presses "Cancelar", whatever they typed stays in the registration fields: the name, the surname and both passwords. It is still there when the form is opened again, and even after the window is closed and reopened. Cancelling should give the form up completely, so that nothing typed, and above all no password, is left behind for the next person at the machine.

Today the "Cancelar" branch of Command2_Click hides Frame1 and goes back through Command1_Click(1), but it never touches Text1. A name and the password pair typed there therefore survive the cancel. The tests pin this down: one expects Text1[0] to still read "ana" after cancelling. Another expects Text1[2] to hold "secreta" after a cancel, and Text1[0] to still read "luis" when openForm2 brings the same window back. I am making cancel clear all four Text1 fields. Clearing them only when the form is reopened would leave the passwords in memory and in the widgets while the login page is showing, and that is the very thing to avoid. Clearing only the password pair would still leave a half-typed registration for the next student to find.

The tests change accordingly. The first one now checks that every field in Text1 is empty after the cancel, while the frames swap as before and the listing stays as it was. The longer test now checks that Text1[2] is empty right after the cancel, and it no longer expects "luis" when the window is reopened. The checks that it keeps the chosen user and the later conflict dialog stay as they are. Command2_Click is being moved out of this file, so the cancel path needs to be rewritten wherever it ends up.